The desktop entry reader can only be reached through files on disk, so feeding it odd, broken or hostile content means writing temporary files in data folders. Its parsing should be callable straight on raw bytes, so that tests can check it against damaged or strange input cheaply and directly.

Today readDesktopEntry(path) does everything inside an anonymous namespace. It sets entryPath, opens the file, returns the bare entry if the open fails, and otherwise splits the UTF-8 text into lines. It trims each line and skips empty lines and comments while it looks for the [Desktop Entry] group. Nothing outside the file can reach the line parsing without going through the file system. I want to split it. ParseDesktopEntry(bytes) takes the bytes and returns a DesktopEntry. readDesktopEntry keeps the opening: it falls back to a default DesktopEntry when the open fails and sets entryPath afterwards, so a file that cannot be read still carries its path, as it does now.

DesktopEntry has to move into the header next to InstalledBrowser. The anonymous namespace has to close before the new function and reopen after it. The settings file and table text readers are getting the same split, so the style stays uniform. Tests should feed NUL bytes, very long lines and invalid UTF-8 and expect no crash. They should also check Hidden, a WebBrowser category, a missing main group, and an empty entryPath from the bytes-only parser.